When a short (untimed) exposure starts, the camera's reported state jumps straight to "reading" (4), even though that single readout request is also the exposure itself. Clients that poll the camera state see no exposing phase for short exposures. A short exposure should report "exposing" (2) until its readout finishes, the same as a timed exposure does.

Right now, in startexposure, an exposure that is not timed moves the road straight to ExposureState::reading and calls start_readout(), because a single request both exposes and reads. get_camerastate maps reading to 4, so a client never sees state 2 for these exposures. The road state itself is correct, since starts must still be refused while reading. I don't want to add a new road state or move it through exposing, because read_out checks for reading and the same generation before it takes the buffer. I'll leave the road alone and add an atomic flag, short_exposure_, that changes only how reading is reported. get_camerastate then returns 2 instead of 4 while the flag is set.

The flag is set in the short branch just before the move. It has to be cleared when started comes back false, and it has to be cleared in read_out under exposure_mutex whether the readout worked or failed, so it cannot stay set into a later timed readout. The flag is atomic so get_camerastate can read it without the lock. Abort and discard paths probably need a look too. A test should check that a short exposure reports 2 until readout completes and then leaves 2. It should also check that a timed exposure still reports 4 during its readout, and that a failed start does not leave the flag set.